This test file defines its own in-memory stream harness for feeding input bytes and capturing stdout and stderr. Other tests probably need the same helper, and private copies drift apart. Test code should use a single shared harness so every test builds and reads its streams the same way.

The file currently defines a local Streams struct in an anonymous namespace. It keeps a copy of the input bytes and opens it read-only with fmemopen. It opens out and err with open_memstream and closes and frees all of them in the destructor. out_text and err_text flush and return the captured text. Nothing in it is specific to FST extraction, so it belongs in a shared test header. Copies in several test files would drift apart, for example over flushing before reading or over ownership of the input buffer.

I'm moving the struct unchanged into a common header, memstreams.h, under a kvtest namespace. Here I keep a using-declaration so the existing tests still say Streams and need no edits. The test build needs that header on its include path. Any other test files that hold their own copy should switch over too, and that still needs a look. The shared version must keep the same behaviour: input stays alive for the FILE's lifetime, and the text accessors flush first. The existing tests, such as the one checking where input is left after the file bytes, should pass untouched.